The movie decoder test writes its scratch movie under the test temp directory, but the engine tests leave $TMPDIR pointing at folders they have already removed. When these tests run together in one process, the decoder test fails for reasons unrelated to decoding. The decoder test should get a scratch location that exists whatever earlier tests did, and clean it up afterwards.

Today MovieDecoderTest builds its file name with ScratchMovie, which joins ::testing::TempDir() with a stem and the pid. TempDir follows $TMPDIR, probably, and the engine tests leave it aimed at folders they have deleted. So the path points into a missing directory, and writing the movie fails. I could restore $TMPDIR in the engine tests, but this test should not depend on how other tests tidy up. I also would rather not recreate whatever directory TempDir names. The test is better off owning its own folder.

So SetUp makes a fresh folder with mkdtemp from a fixed "/tmp/quorral-movie-XXXXXX" pattern. It asserts that the folder was created, so a failure shows up plainly, and then sets path_ to movie.mkv inside it. TearDown removes the file and then rmdirs the folder. path_ has to be set in SetUp now, not in a member initializer, so ScratchMovie goes away. The pid suffix is no longer needed because mkdtemp already gives a unique name. The existing tests such as PicturesComeWhenTheyAreDue keep using path_ unchanged. A short comment on the fixture records why it keeps its own folder.